Every run of the scan command reads each log from its first byte. Watching a busy site means rescanning gigabytes to pick up a few new lines. Rotation makes this worse, because the same lines show up under a new name (.1, .gz). We want the command to keep what it has already read and its results between runs, and read only the new content. The output should match one scan of everything. We also want a mode that keeps watching the logs and rewrites the output file as new lines arrive.

AddScanOptions registers the scan options: since, until, details, format, output and the rest. RunScanCommand then builds a CliFrontEnd and a Scanner. It either starts a full scan or shows merged saved results, and writes the output once. Nothing records how far each log was read, so incremental work is impossible. I am adding three options. --state FILE keeps the results and the read positions. --follow keeps re-reading every --interval SECONDS, default 5, and needs --output. The merge path already shows results and counts read back from a saved file, so the state file can probably carry saved results plus per-log offsets. The new SettingsDifference helper lets a state made with other settings be refused with a clear message.

The hard part is knowing which log is which. Names lie under rotation, so a log is identified by its first 4 KiB, decompressed. That covers appended lines, rotation by renaming or compression, copytruncate, and the same log under two names. A log that no longer exists keeps its results. A partial last line waits for the next run. Some cases cannot be detected, and the help text has to say so honestly: a log rewritten from the start with the same opening lines (the run reports it and stops), a truncated copy, lines inserted earlier in the file, and logs ending lines with a lone CR. The state file is replaced only when a run completes, and a damaged or foreign state is left as it was. The scanner needs a per-file range (FileRange). A test should pin that reading a byte range, plain or gzip, with any thread count and piece size, gives the same rows as a file holding just those bytes. RunScanCommand and FollowedFiles/StateFile carry the rest. Ctrl+C in follow mode does a last read and write and exits 130.